Two of our copy test files each carry their own identical copies of the helpers that build and inspect folders: a path joiner, a file writer that checks the write, a snapshot of a folder's data files with their bytes, and a describer for failure messages. They have already drifted slightly in how they spell the list of data file names. I want these helpers to live in one shared place that both test files use, with each test file keeping only what is its own. Then a fix or an added data file name is made once and the two suites cannot disagree.

Right now each test file declares, in its own anonymous namespace, a Snapshot alias for a map from name to bytes, plus in(), writeFile() and snapshot() and describe(). snapshot() reads a fixed set of names: the sheets file, the drivers file, Velmora.ini, unins000.dll and Logo.bmp. It then walks Documenti_Allegati and keys each file as "Documenti_Allegati/" plus its name. One file spells that list with its Store constant. The other spells out "unins000.dll" literally, because it has no such constant. The behaviour is the same, but it is written twice, so a change to the set of files a copy holds has to be made in both places. The production side is getting the same treatment: making the attachments folder and finishing a copy's folder are being pulled out of copyInto and copyFromServer. So the tests should stop duplicating too.

I'll move these helpers into a shared header under a CopyFolders namespace. Each test file includes it and brings the names in with a using-directive. Sheets and Drivers stay local in each file's anonymous namespace, as does Store in the one file that has it, and so do readAll, sheets and makeData, which each suite keeps where it is. The shared snapshot() can't lean on those local constants, so it needs its own spelling of the data file names. I have to make sure that spelling matches the one both files use today.

writeFile uses QVERIFY and QCOMPARE, which return from the enclosing function. In a shared inline helper they behave as they do now, so callers already ignore a failed write the way they did before. After the move both suites must build and pass unchanged. Identical results are the check that snapshot() and describe() still cover the same files.